Today a session upload can only take a path to a local file, so anything built in memory, such as a generated page or picture, has to be written to disk first and then read back. That costs a round trip through the filesystem, and any part of that round trip can go wrong. Uploads should take the bytes directly, over both FTP and SFTP. Binary data must arrive byte for byte, and empty files must work too. The replace-by-temporary-name upload should still throw away a remote copy that was cut short.

FtpSession::putFile opens the local path with fopen. For Binary it streams from the FILE through readFromFile and gets the size by seeking to the end and calling ftell. For Ascii it reads the whole file with the fileText helper, passes the text through withBareLineFeeds, and serves the result from a MemorySource. SftpSession does the same fopen and fseek/ftell steps. putFileReplacing then asks std::filesystem::file_size for the local size so it can compare it with the remote one.

I want sessions to take a std::string of bytes instead, as putBytes. The text path already uploads from memory, so the simplest change is for both types to go through readFromMemory. In Ascii mode the MemorySource points at the converted lines, and in Binary mode it points at the caller's bytes. fileText, the file-streaming branch and the include of cstdio are then dead in this file. request.size stays unset for text, because libcurl turns each line end into CR LF on the way and the size changes. For binary the size is simply bytes.size(). putBytesReplacing compares the remote size with bytes.size(), which also removes the local file_size error case. The SFTP side hands &bytes to its connection. That probably means SftpConnection::perform needs a memory-source overload, and I still need to check that.

Tests should pin down several cases. A large binary buffer that contains CR, LF and NUL must arrive identical, and fileSize must match. A text upload must get its line ends converted. An empty binary upload must still create the file. It must all happen in a single login. The SFTP frozen-close test used to rely on a FIFO to hold the upload open. With in-memory bytes that no longer works, so the test server has to hold the close of one named file instead.